Writing a large grid workbook goes through the bands twice. One pass before the file is opened gathers the cell styles, and a second pass writes the rows. For big sheets that doubles the work and the wait. Saving should make each band once, with the styles picked up as the rows are written.

A disk that takes no more also needs a proper message. The user should be told that the file would be larger than the system allows, not handed a failure that looks like a broken workbook. In every failure the old file must stay untouched and no temporary file may be left.

Right now `Workbook::putSheet` calls `addStylesOf`, which parses the styles part, adds `sheet.styles` and puts the part back, all before the sheet is written. To have those styles, the grid side walks every band with `forEachBand` ahead of time. It also builds `rowHeights` and `hiddenRows` for the whole sheet, and `RowWriter::write` then takes the finished xf ids. Each band is therefore made twice. The existing test `bandThatRaises_leavesTheOldFileAndNoTemporary` reflects this: it stops at call 2 for "gathering the styles" and at call 6 for "writing the rows".

I want styles to be added as they first show up. The row writer gets a `CellFormatOf` that adds one style to a shared styles document and returns its id. `RowWriter` maps each cell's style index to that id as rows go out. It takes heights and hidden flags from the band's own grid, and it collects merged ranges so the sheet's tail can carry them. Merges in the title rows are kept only from the first band, and the rest are shifted to their place in the whole sheet. The first band is still requested when the sheet is made, so a band that fails early fails before any file is opened. The test rows therefore become "the first band" at call 1 and "writing the rows" at call 3.

The catch is ordering inside the archive. The styles part sits before the sheet, but its content is only known after the rows are written. I could keep a gathering pass, but that is the cost I am trying to remove. I could hold the whole sheet in memory, but that gives up streaming. Instead I mark the styles entry as late, the extra `true` on `ZipEntry`, and ask for it only after the other parts are done. When every part is small and held, the late part still goes in its usual place, so small archives keep their order. When some part streams, the late part is written at the end. The zip side also starts making later pieces on a thread while earlier ones are packed. Its destructor has to stop and join that thread, and I should check that an exception from a piece still reaches the caller.

The new `latePart_isAskedForAfterTheOthers` test should pin that order. A 2 MB sheet should come back as a.txt, styly.xml, list.xml, and a 9 MB sheet as a.txt, list.xml, styly.xml. The two sizes are meant to fall on either side of the held limit, which I should confirm. A shared counter proves the late part was asked for only after the sheet's last, empty piece: the styles data must read megabytes + 1. The styles lambda returns its text once and then an empty array, matching how the real styles source ends.

For the full disk, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ. That way the write fails with an error instead of killing the test. Then I check three things. The message must be exactly "Soubor %1 nelze uložit: Soubor by byl větší, než systém dovoluje". The old bytes must be unchanged. The directory must hold only the workbook. The limit and the signal handler are restored before the error is compared, so a failed check cannot leave the process limited. This needs `<csignal>` and `<sys/resource.h>` in the test.

Elsewhere, `stylesPart` replaces `addStylesOf` and only finds or creates the part. The styles document is held in a shared pointer so the sheet's source and the late styles source both see it. Whoever turns a write error into the saving message needs a look, so that a file-size error carries its own reason through.